The desktop app does not tell the operator when the stored link settings are off, for example a store that cannot be read or a bit rate the ECU does not know. The command-line tool is gaining that notice, and the app should show it too, once, right after the window opens.

Going online in the app and in the CLI should report failures to open or connect the same way. If closing the link after a failed connect also fails, the operator should hear about that. A failed settings import is dropped without a word today; it should be reported, and the progress dialog closed afterwards.

Today switchOnline does everything itself. It calls setOnline, catches stray exceptions as the open failure and builds "Unable to open connection to ECU!" with linkOpenFailure. It then sets the debug echo off and back on if the debug window wants it, and calls connect inside a busy scope. If connect fails, it reports "Unable to establish communications with ECU." and closes the link again. The CLI's goOnline repeats much of this with its own wording. The app also never shows the link's settingsWarning, and Import1Click throws away the bool that importSettings returns, so a failed import leaves the operator with nothing.

The TECU is getting a goOnline that opens the link, sets the echo, connects behind a "Connecting..." progress caption and closes the link again when the ECU does not answer. It returns a TOnlineOutcome, and the controller is getting a matching goOnline. I'll have switchOnline call that inside the ecu_work::TScope busy scope, passing debugWindow->echoWanted() and linkName of the current link. If the outcome is not online, I report its message() and detail(). A non-empty closeFailure gets its own message. The outcome type owns the wording, so the app and the CLI can no longer drift apart.

Going offline just calls setOnline(false). After either branch, one tail sets NewMap1 enabled to !online and calls showLinkPicture(online), and returns when offline. Only when online does it emit ecuSettingsChanged and check needsFirmware. This removes the two copies of the offline branch.

The existing guard for a missing controller stays at the top. EControllerError used to be rethrown on purpose, and it still escapes, now from linkName or goOnline. That needs a look to confirm the controller's goOnline still lets it through rather than folding it into the outcome.

For the settings warning, I schedule showLinkWarning with QTimer::singleShot(0, this, ...) in the constructor, so the message box comes up once the event loop runs and the window exists, not during construction. controller->ecu() raises EControllerError when there is no ECU object. That case should stay quiet: there is no stored link to warn about, and the failure is reported wherever the ECU is actually used. An empty warning shows nothing.

For the import, importSettings now returns a TImportOutcome. When it converts to false I report failure. When progressUp is set, I hide seams->op.progress only after that report, because the missing-greeting case is meant to be seen while the dialog is still up. ecuSettingsChanged is still emitted either way, since the table may have been read again.

Tests should cover these cases:
- A stored warning appears exactly once after startup, and a missing ECU or empty warning produces nothing.
- A failed open or connect reports the outcome's message and detail, leaves NewMap1 enabled and shows the offline picture.
- A close failure after a failed connect appears as a separate message.
- Going offline still works.
- A failed import is reported, and the progress dialog is hidden only when the outcome says it is still up.